The header comments for P2pRead and P2pCheckBuffer leave the failure cases unclear. P2pRead's doc says success is any value >= 0 and lumps every other negative together. P2pCheckBuffer says nothing about its return value. Callers need to know the exact success value and which error codes mean what: closed by the peer, keep-alive lost, closed locally, unknown session. They also need to know whether buffered data and counts stay available once a session has failed.

The current comment on P2pRead promises ">= 0" on success and groups every other negative as "the session has failed." That is looser than what callers need. They have to tell a peer close from a lost keep-alive, a local P2pClose racing the read, and a bad handle. They also need to know whether bytes that arrived before the failure can still be drained. The new transport tests pin P2pRead to P2P_ERROR_SESSION_CLOSED_REMOTE when the server stops or the remote side deinitializes. So I'll state success as exactly 0 and list -12 for closed by the peer, -13 for keep-alive lost, -20 for closed by P2pClose meanwhile, and -11 for no such session. I'll add that data received before a -12 or -13 is returned first.

For P2pCheckBuffer the comment only explains the two counts. I'll say 0 means the counts are valid and the session is alive. I'll also say a failed session still fills the counts but returns its error, so a caller can see leftover bytes. I should check that these numeric values match the header's error constants, and that the implementation really reads buffered bytes before reporting the failure.